The start-up and settings tests check message boxes piecemeal. Some compare only title and text, others check icon and buttons with separate assertions, and several check only the first one or two messages of a run. A wrong icon or button set on a later message, or an extra message, can slip through. Failures are also hard to read, because a bare QVERIFY on icons says nothing about what was shown. I want each test to state every message it expects in full (title, text, icon and buttons) in one readable comparison, so any difference shows up directly in the failure output.

Today this file leans on a local helper, onlyMessage, that returns the title and text of the single message shown, or a string like "2 messages" when there isn't exactly one. Icons and buttons are checked afterwards with QVERIFY or a separate QCOMPARE on log()[0]. The floppy test is the weakest. It compares the titles of all four messages but only the text, icon and buttons of the first two, so the last two of the three repeated floppy prompts are never fully checked. The introductions test loops over the log, asserts Icon::None and Buttons::Ok per message, and maps title|text to a letter through introductions.txt.

The fake message box class is getting described(), which renders each logged message as title|text|icon|buttons, with the enum values spelled out by name. The tests elsewhere are moving to it, and this file should too. Then onlyMessage and the Icon and Buttons aliases go away, and each test becomes one QCOMPARE against a QStringList. That list carries the count implicitly, so a second, unexpected message fails the comparison without a special "N messages" string. I prefer this to keeping onlyMessage and appending icon and buttons to it. That would still be a single-message view, and the floppy case needs all four messages compared.

Some expectations change shape. In the Start_INI test, the runs with no message used to produce "0 messages" in the joined line. An empty list now adds nothing to the join, so those expectations shrink to "~|User|demos" and "~|demos|user". The failing run gains "|Critical|Ok". In aFailedStartEndsTheProgramThere, the unexpected template gets the "|Critical|Ok" suffix once, and %1 and %2 still sit before it, so arg() fills in the same way. The FileIn branch spells out its own full line. Because that test joins the whole list, two messages would make a longer string and still fail, which is what I want. For the floppy case I build the exclamation/OkCancel line once and repeat it three times after the critical dirExists line, so all four are compared in order.

The introductions test now looks up whole described lines. The comment changes from "as title|text" to "whole", and the expected settings/introductions.txt has to carry the icon and buttons on each line, presumably "|None|Ok". That data file must be updated alongside, or every lookup returns -1 and the letters come out wrong. An unknown message maps to the character before 'A' and shows up plainly in the compared string, which is acceptable diagnostics.

One thing needs a look. described() indexes name arrays by int(icon) and int(buttons), so the order of those arrays has to match the MessageBoxes::Icon and Buttons enum declarations exactly. A mismatch would make every expectation here wrong in a consistent way, which is easy to misread as a code fault. The PutFileInRegistry test is straightforward: a single-element list ending in "Critical|Ok", replacing the join and the separate icon check. The stored() helper and programKey stay as they are.

What these tests should pin down after the change is the full sequence of messages for each scenario: their order and count, and for each one the title, text, icon and buttons. In particular, the floppy prompt should stay Exclamation with OkCancel on every retry, the unexpected-error reports should be Critical with Ok, and the introductions should stay plain Ok boxes with no icon.